The C++ sources in this emulator follow no single layout. Some function definitions put the opening brace on the signature line and others do not. Small helpers such as the character-class checks are squeezed onto one line. Signatures, conditions and string concatenations are wrapped at a narrow width that splits lines which would read better whole. Trailing comments use varying spacing.

I want every file reformatted to one house style: function bodies opening on their own line, no one-line function bodies, a wider line limit, and uniform comment spacing. Behaviour must stay exactly the same, so that later diffs show only real changes.

Today this file's helpers, such as IsAlpha, IsDigit, IsNational and IsWildcardChar, are one-liners with the body on the signature line. The larger functions, from IsValidFilterQualifier through MemberFilter::Matches, open their brace at the end of the signature. Statements are wrapped at a fairly narrow width. The level-match expression in DsFilter::Matches is split over three lines even though it is a single boolean condition. The other sources look the same: MemberFields lays out its brace list in a packed grid, CheckRecord splits its parameters and its message concatenation at odd points, and the header wraps OpenReader, BeginWrite and BeginCreate early. Some trailing comments there sit two spaces after the code.

The problem is only layout, but the layout is inconsistent and hard to review. I want one rule applied everywhere. Function definitions get the opening brace on its own line. Short functions are expanded to the full form. The column limit is wide enough that ordinary signatures and conditions stay on one line. Trailing comments get a single space before the slashes.

I prefer to run the formatter over the whole tree with the agreed settings rather than fix things by hand. Hand edits would drift again with the next change, while the formatter can be rerun and checked. It also keeps the work honest: I touch no tokens, only whitespace and line breaks. So nothing in IsValidDsName, ParseDsRef, GlobMatch or the DsFilter matching logic can change by accident. The settings probably belong in the project's formatter configuration so that everyone's editor produces the same result, but I still need to check how that configuration is set up.

A few details need checking. Only function-definition braces should move. Control-flow braces such as the ones on for (;;) and while in SplitDots and GlobMatch stay attached. The namespace lines and the closing "} // namespace" also stay as they are. The brace-initializer in MemberFields does not fit on one line at the new width, so the formatter puts one element per line. That is acceptable and easier to scan, but I want to confirm the element order is unchanged: "MEMBER", name, "1", vv, mm, created, changed date and time, init, mod, userid or "-". The CheckRecord message has to keep its exact pieces and spacing, "RECORD ", " HAS ", " BYTES, " and " IS ". Only the break point inside the concatenation may move.

Beyond this file, the same pass covers the data-set store, its header and the JCL scanner, which hold helpers like StartsWith, RTrim, ScanOperands and SplitOperands. Everything should land together so that no file is left in the old style. Any in-flight branches will need rebasing, so it is worth doing at a quiet moment.

For verification I want to pin down that the change is purely cosmetic. The project must build with no new warnings, and the existing tests for qualifier and data-set name validation, filter matching, job-id parsing and member statistics must still pass unchanged. I also want a check that running the formatter a second time produces no further changes, so the style stays stable. Ideally that check becomes part of the normal build or review routine.